When a page declares its widgets from a table and the results are assigned to member pointers, a wrong order, type or count between the table and the listed members gives no clear clue about which member is at fault. Assignment should report problems by member name, with the same behaviour at every call site.

Today each page builds its widgets with Declara (or FDeclaraFormulario, FInsereNoFormulario, or a hand-built list) and passes the resulting QList<QWidget*> to AtribuiDeclarados along with the member pointers, which are filled in order. In DeclaraMedidas the same list, feitos, is then walked by index to set maxLength from kTamanhosMedidas, so the order of EdMargemLateral through EdMascara must match the table exactly. A plain function only sees pointer references, not the names the caller wrote, so any mismatch it detects cannot say which field was meant. I plan to route every call through ATRIBUI_DECLARADOS, which can probably stringify its arguments and pass those names along. Annotating each call by hand with name strings would be noisy and would drift out of sync.

The first argument is often an expression, such as TDeclaraPagina(TabProposta).Declara(...). Its internal commas sit inside parentheses, so it stays one macro argument, but the macro should evaluate it only once. Every call site has to switch, including the usage example in the declaration-form header comment. A test should check that a count or type mismatch names the offending member, and that correct calls assign the same widgets as before.